When I ask for the QPX db wrapper, the Makefile.am, the application server or the empty application server, generation starts writing straight away. Nothing first checks that the names those outputs rely on are usable. A bad or clashing name should stop the run with a clear error, not leave broken generated sources. Nested projects whose tables the QPX or PostgreSQL steps read also need to be fully expanded first.

Today runSteps pushes one step per selected option, and each step's lambda calls the generator directly: generateQPX_DBWrapper, generateAutomakeFile, or the server and empty-server sequences that also run generateCppSources, generateEMPTY and generateRPCWrapper. Nothing validates the names first. I will put the checks from servergen/server_names.h at the top of each lambda rather than before the step list is built. That way a check runs only for a step that was actually selected, in the same order, under the step's own message and timing. If it fails, generation stops before that step writes any file. The QPX step checks the wrapper name for the project. The automake-only step checks automake names and needs no project. The full server and the empty server both check server names; I pass true for the full server and false for the empty one, probably because the full server also produces C++ sources whose names matter.

The other side is in Project::complete. For nested projects no check runs for the qpx and postgres steps, yet the main project's classes may reference the nested project's tables. So complete must call unwrapAll once for those steps unless an earlier check has already done it. That needs an expanded flag, set at the end of unwrapAll. The completion test should pin this down: with postgres, qpx, server and automake-only set, a nested project prints exactly one expansion line instead of nothing.